plendo-batch only takes FILE names one by one. A camera card or a photo tree can't be converted without the shell listing every file, and large sets or odd file names can't be piped in from find. I'd like it to walk the folders it is given, keeping their tree under the output folder. It should also read names from a list file or from the standard input, newline- or NUL-separated. A dry run, a quiet mode and a verbose mode would help too. The help should explain what happens when two inputs of one run would produce the same output name.

Today the command-line table in AddPanelOptions registers the size, output, type and settings options, plus help and version, as lambdas on c.flags and c.values that fill a BatchOptions. The help rows sit beside them, grouped by OptionGroup. Every input has to come from BatchOptions::files, the plain positional FILE list. HelpText has a single usage line, "plendo-batch [options] FILE...", and one example. Nothing there lets a user hand over a folder or a stream of names. That is the gap: real photo sets live in nested folders, and the usual way to pick files, find with -print0, has no way in.

I want the new inputs to be ordinary options that set fields on BatchOptions. The run code can then decide what to do with them, so parsing doesn't touch the file system. The new fields are recursive, files_from, null_separated, dry_run, quiet and verbose. -r/--recursive, -0/--null, --dry-run, -q/--quiet and -v/--verbose are flags, with the short forms aliased the same way -h already is. --files-from takes a value, and "-" stands for the standard input. I considered having --files-from read the list right away while parsing. I'd rather keep it as a string. Reading the list needs the environment's input stream, and a parser that stays free of I/O is easier to test.

Edge cases for the parser: an empty --files-from value, as in "--files-from=", has to be a usage error, not a silent empty list. It should throw UsageError with a message saying it wants a file or "-" for the standard input. -0 only changes how the list is split, so it can be accepted on its own; whether it means anything without a list is for the run to worry about. On the run side I expect a folder given without -r to be reported as "Is a directory (use -r)". A name that is reached twice should probably be converted once, and the output folder itself should be passed by while walking.

The help text has to carry all of this. The recursive entry should say that walking goes in name order with files before folders, that hidden entries and links to folders are passed by, and that with --out the folder tree is kept below DIR. The list entry should say one name per line, with "-" for stdin, and the -0 entry should point to find -print0. I'll add two more usage lines, for -r FOLDER... and --files-from LIST, and turn the single example into examples for a card tree and a find pipeline. Once lists can repeat base names, the help also needs to say what happens on a name clash within one run: later files are written as NAME_2.EXT, NAME_3.EXT and so on, while outputs left by earlier runs still follow --overwrite or --skip.

The tests should pin down the following. The all-options parse test should show -r, --files-from -, -0, --dry-run, -q and -v landing in their fields alongside the existing options. "--files-from=" should join the invalid-argument cases. The run tests should check that a folder without -r fails with the directory message, and that with -r a card tree comes out mirrored under the output folder. They should also check that a list read from a file or from stdin with NULs converts in order, keeping two a.jpg inputs as a_w16.jpg and a_w16_2.jpg.